A notification message can name any path as a picture, and the dialog opens whatever it names. A message with a picture of file:///dev/ptmx froze start-up for ever, and it did so again at every start for as long as the local copy of the feed held that message. A device, a pipe, a named pipe or a /proc entry must never be opened or waited on. Pictures should come only from regular files inside the local directory, with links followed, so that no message can stall the start or reach files elsewhere.

Today the dialog's picture reader takes a src, either a plain path or a file:// address, decodes the address, and opens the file to hand its bytes to the decoder with its size and pixel caps. The caps only act once bytes arrive. A device such as /dev/ptmx, a named pipe or a pipe reached through /proc/self/fd can block inside open or the first read, so no cap is ever reached. Because the message lives in the local copy of the feed, the same hang comes back at every start.

I want one gate before anything is opened. The path is resolved with every link followed and every ".." folded away, and the result has to lie under the resolved local directory. Then it has to be a regular file. Checking the raw string for a prefix is not enough. A link inside the local directory can point at /dev/ptmx or at a file outside, and a run of "../" can climb out of temp/. Comparing canonical paths handles both. Another option is to lean on the existing time and size caps, or to read on a worker with a timeout. That still opens the device and leaves a thread stuck on it, so I refuse such files before open instead. A named pipe inside the local directory would pass the location check, so it must fail the type check. The open itself probably also wants O_NONBLOCK, with an fstat on the open descriptor to confirm a regular file, so that a file swapped between the check and the open cannot block either.

Some edge cases still need care. A refused picture must not take the rest of the message with it, so the text after it must still show. A src that fails to resolve, such as a dangling link or a missing file, is simply not shown. The %20 decoding of file:// addresses has to happen before resolving, since the first test names "small file.png" that way. Remote http pictures are already not shown, and that stays.

The existing picture tests write their files into a TempDir outside the local directory, so under the new rule they would show nothing. I move them into env.localDir() under temp/, keeping the same caps, counts and timings they already check, and I add a comment saying that pictures are read from the local directory only.

The new test, NeverReadFromSpecialFilesOrOutsideTheLocalDirectory, covers several cases: a regular file inside (shown once at 40 x 20), a named pipe inside, a pipe through /proc/self/fd, a link inside to /dev/ptmx, a file outside, a link inside to a file outside, a path that climbs out with "../", and /dev/ptmx itself. Each case must take under two seconds, show the expected number of 40 x 20 cells, and still show "After". If the reader does wait on a pipe, the test should fail rather than hang the whole run. So a watchdog thread waits ten seconds, then opens the fifo for writing without blocking and closes the write end of the pipe. Any reader blocked on them is released and shows up as slow. The thread stops early once the cases finish, and the descriptors are closed afterwards.

A small SmallPng helper writes the 40 x 20 picture for the inside and outside files. The test also uses mkfifo, pipe and std::filesystem links, so it needs the POSIX and filesystem headers and threads.